The page options dialog carries state nothing reads. It keeps a help topic that showNewPage sets to 3 and a loading flag that formLoad switches on and off, but neither changes behaviour. This dead state should go, so the dialog is simpler to follow and maintain.

Right now showNewPage calls setHelpTopic(3) on the dialog. The header stores that value in m_helpTopic and exposes it through helpTopic(), but the only reader I know of is a test that checks it equals 3 after a new page opens. Nothing routes that number to any help viewer, so the value goes nowhere. In the same way, formLoad sets m_loading true at the start and false at the end. The change handlers that the fill triggers probably never read it, because the comment says every load marks the site modified anyway. I still need to grep the whole project to confirm neither member has another reader before I delete them.

I would rather remove both than wire them up, since no help feature exists to consume a topic. I will drop the accessor, setter and both members from the header, and delete the test's helpTopic comparison. The other new-page checks stay: topmost, control visibility and the blank store reset.